A tile name in a map is supposed to be a plain file name inside the tile directory. Today a name containing `..`, a slash or backslash, an absolute path, or a device such as /dev/zero is probably opened as given. That lets a map read files outside the tile directory or hang on a device. Such names should count as missing tiles.

The tile loader probably builds the file path by joining the tile directory with whatever name the map gives. So `../SECRET`, `sub/NESTED`, an absolute path under the test directory, or a long climb ending in /dev/zero all get opened. The world map test notes that the line reader would find a line at every zero byte of /dev/zero and never reach an end, so a hostile name can stall loading as well as pull in stray data. I want to accept only names that are a single component: not empty, not `.` or `..`, and without `/` or `\`. Anything else follows the existing missing-tile path.

I prefer rejecting the name up front over resolving it and checking the prefix, because that avoids depending on the filesystem for devices and symlinks. The test places a real WALL tile first, then places each bad name on the same cell. It checks that the recorded tileName is the bad name while value1 stays 1, the WALL value. That shows nothing was read from SECRET (666) or NESTED (667).